The publish window has several rough spots. When a key file's passphrase is asked for, the question contains the key's path, and the dialog stretches to the width of the screen. The key chooser starts with a filter for the usual key names, so keys with other names are hidden. With SFTP, the user field gives no hint of the name ssh will actually log in as. The progress bar reads "0 of 1" before any plan exists, and after a failed or cancelled run it shows nothing useful about how many files got through.

Today the passphrase question goes through QInputDialog::getText. That dialog's label sizes itself to a single line of text. The question names the key file by its full path, and if the user got the passphrase wrong it says so as well, so the dialog can grow as wide as the screen. getText gives no access to the label. I'll build the dialog myself through a shared helper in the standard dialogs code that turns on word wrap for the label, and use the same helper for the general askText. A small free function in the publish dialog will make the passphrase dialog, so a test can create exactly the dialog users see without going through a publish. The lambda keeps its contract: nullopt when the dialog is not accepted, the text value otherwise.

The key file chooser currently lists "Private Schlüssel (id_* *.pem *.key)" first. An ssh key can have any name, so a key like a host-specific file without those patterns is invisible until the user switches the filter. I'll put "Alle Dateien (*)" first and keep the usual-names filter as the second choice. I'd rather not guess more patterns, because no pattern will ever be complete.

For the user field, ssh logs in as whatever its configuration says for the host, or as the local user. The dialog shouldn't read ssh's configuration itself. The window can give it a callback taking the host and returning the user, stored as m_sshUser. When the callback is set, the placeholder should update immediately. It should also update when the host or protocol changes: I'll call the update from showKeyFile, which probably already runs on those changes, and from takeFullAddress. S3 is the exception. Its user field holds the access key and has its own placeholder, so the update must return early and leave it alone. For any protocol other than SFTP, or when no callback is set, the placeholder is cleared.

The progress bar starts with format m_filesFormat, maximum 1 and value 0, and its text is visible, so it counts a file nobody has planned yet. I'll hide the text at the start and show it in showProgress only once filesTotal is above zero.

After a failure, finish currently leaves the bar in whatever state the last progress update left it. I'll add showFilesSent for that path. It takes the larger of the plan's send count and m_progress.filesTotal, reading the latter under m_progressLock because the worker writes it. If both are zero, the run stopped before any plan existed, for example on a refused login. In that case the bar is reset and shows no text. Otherwise it shows filesSent out of the planned count, with filesSent clamped to the planned count so the bar never goes past full. The success path has to turn the text back on before finishedBarText sets its format, since it may have stayed hidden from the start.

A test in the dialog size suite should build the passphrase dialog from passphraseQuestion, using a long key path under the temporary config folder. It should cover both the first-attempt question and the question after a wrong passphrase. The test checks that the dialog stays within a readable width of about 640 and within the small screen's height. It also checks that the label's height is at least heightForWidth of its width, so no line of the question is cut off.